Evaluating an expression against a large body can overrun its deadline badly. Built-ins that walk a whole text or sort a map, such as the `contains` test, string indexing and slicing (which count runes), and building a map with many keys, are charged their work before they start and then run to the end without checking whether the caller has given up. A search whose needle nearly matches everywhere costs far more than the text's length. Cancellation or a deadline should stop these operations within a few milliseconds, and their results should not change.

Today the `Contains` case in `TextTest` calls `ScanWork` for the length of the haystack and then makes one `FindText` call over the whole text. `Member` and `Slice` on strings call `ScanWork` and then `CountRunes(s)` over the entire string. `MakeMap` calls `m->Normalize()`, which stable-sorts every entry. In each case the step budget is consulted once, before the work. After that nothing looks at `Limits.Ctx` until the operation finishes. For a body of many megabytes, or a needle that matches almost everywhere, the operation can go on long after the deadline. A near-matching needle is the worst case: it costs about its own length at every position, so the real work can far exceed the `x.size()` that was charged.

I don't want to change what gets charged, because that would alter which expressions hit the step limit. The aim is only to make these loops notice cancellation. The state is gaining `LookAtContext(pos)`, which raises a fault with the context's error text, and `Pace(units, pos)`, which looks every `UnitsPerLook` units. For text search I'll split the haystack into pieces of candidate start positions. I'll call `LookAtContext` directly between pieces. Routing through `Pace` is unnecessary because a piece is already a large unit of work.

Piece size depends on the needle. I'll use 2^20 divided by the needle length, clamped between 1 and 2^18. That keeps the worst-case comparisons per piece near a megabyte, and with a short needle it still covers at most 256 KB of text. Each piece's substring runs `w + m - 1` bytes so that a match starting in the last candidate position is still found. Matches never straddle a piece boundary unseen. I skip the look before the first piece so short texts pay nothing extra.

Three searches are needed. `ContainsText` keeps using `FindText` per piece so its fast path still applies. `FindTextFrom` gives the first occurrence at or after `from`, for splitting. `FindTextLast` gives the last occurrence and is probably for a last-index built-in; it walks pieces from the back, with `end` as an exclusive bound on start positions, and `rfind` inside each piece. The edge cases have to match the standard library. An empty needle is found at `from` for a forward search and at `hay.size()` for a backward one. A `from` past the end gives npos. A needle longer than the haystack gives npos for the last-occurrence search; the forward searches' loops never run in that case, so they also return false or npos. When the haystack is exactly the needle length, a single piece must still be tried.

Rune counting and case mapping get paced overloads that work in pieces, with boundaries moved past UTF-8 continuation bytes. I'll switch `Member` and `Slice` to the paced `CountRunes`. `MakeMap` will call `NormalizeMap`, which sorts the same way `MapObj::Normalize` does but paces each key comparison. The unpaced versions stay for callers without a state. Elsewhere, split, sort, trim and base64 take the state as well, and the header declares the new overloads.

Tests should cover several things. A needle straddling a piece boundary must be found, and so must a match at the very last position. The forward and backward searches must agree with `find` and `rfind` over random inputs, including empty needles and needles longer than the haystack. Map construction must still keep the last value of equal keys. With an already-cancelled context, `contains` over a multi-megabyte body must fault with the context's error rather than complete. A text shorter than one piece should not fault on the context at all.